Several sources in the tile-store code have lines longer than the column width the project's formatting style now enforces. This covers the file-system tile managers, the MBTiles store, the cached manager, the base manager and the cache tests. The format check flags them, and long log statements and signatures are hard to read side by side or in review. I want these files brought within the width so they pass the format check cleanly. Nothing may change in behaviour, log text, SQL text or public signatures. This is a pure layout cleanup.

Today the file-system tile managers are written to a wider line length than the style now allows. The overlong lines fall into a few kinds. Function signatures with several parameters stay on one line: tilePath, SetTile, the multi-file GetTile, writeDom and writeDsm. FW_LOG chains put the message prefix and the first streamed value together. The timings_ calls pass three or four nanos values in a single brace list. The early-out in the multi-file GetTile keeps the readWholeFile check and its return nullptr on one line. None of these is wrong, but each runs past the limit, so the formatter rejects the file.

The cause is only the width setting. The code was probably formatted under a wider limit, and the lines were never re-flowed after the limit was narrowed. The fix is to run the project's clang-format over every affected file rather than hand-wrapping. Hand edits would drift from what the tool produces, and the check would keep failing on small differences such as where continuation parameters align. Tool output is also what later edits will converge to, so that diff noise happens once.

I have to confirm nothing semantic moves. In the FW_LOG chains, the breaks fall at the << operators. The message literals stay whole, so the logged text ("Can't decode dom png file", "the tile is treated as absent", "has no heights" and the rest) is byte-for-byte unchanged. In GetTile the early-out splits so return nullptr sits on its own line under an unbraced if. That is the same statement, and the next line is a blank followed by a separate declaration, so no control flow changes. The addDomRead, addDomWrite and addDsmWrite brace lists keep their order of nanos(t0,t1), nanos(t1,t2) and so on, which matters because the timing structs are filled by position.

One file needs a closer look. In the MBTiles store, the formatter breaks the INSERT statement literal into two adjacent string literals, splitting inside the VALUES list. Adjacent literals concatenate at compile time, so the SQL stays identical. I'll still check that the split lands between characters and doesn't drop the space or the closing "?);". The SELECT literal just moves to its own line after the initializer. In TileManagerCached, the destructor's failure message wraps awkwardly because the literal alone nearly fills the line. The formatter puts the streamed parts on continuation lines, which is acceptable, and again the text is unchanged.

The same reformat has to cover the rest of this group. That means the MBTiles store (mbtilesRow, insertRow, selectBlob, tileLatitude and its constructor), the cached manager (writeBack, the Holder constructor, makeHolder, SetTile, saveCacheLocked, and the one-line GetLevel and Export bodies that now exceed the width), the base TileManager::SetTile stub, and the cache test fixture. Reformatting only this file would leave the check red. Any other file still over the width probably needs the same pass, and I should rerun the check over the whole tree to find them.

For verification, nothing new needs testing because there is no behavioural change. The existing suite should pass untouched, including the CacheFixture tests around refused and throwing write-backs. The format check should report no diffs for these files. A second clang-format run should be a no-op, which shows the result is stable. If any test compares the SQL strings or log lines, it should keep passing as confirmation that the literal split is harmless.